The scan options dialog exposes its widget pointers (Mode, Dpi, Brightness, Contrast, Feeder, Left, Top, Width, Height) as public members. This lets callers and tests reach into the form's internals. The wanted outcome is for the widgets to be private dialog internals, matching the tag editor form. Outside code should work only through Load/Store or through the widgets' object names.

Right now the dialog's header lists nine public widget pointers next to Load and Store. Anything that includes the header can change them directly, which bypasses Load and Store. I want them private, with the m_ prefix the tag editor form already uses (m_tags, m_filling). I am doing the same to the TTifTagEdit widgets. Keeping the public names and only adding accessors would still leave the internals exposed, so I am not doing that. The constructor in the implementation has to use the new names. The setObjectName calls keep the old strings such as "Mode" and "Dpi", so lookups by name keep working.

Any test or caller that used the public pointers must switch to finding the children by object name. The tag editor tests are moving to the child<T> helper from testsupport/UserDriver.h for this. The scan dialog tests probably need the same change, and I still need to check them. The tests should confirm that each named widget is found and that Load/Store round-trip the settings.